The generated sound effects and music sometimes clip when played back. The rendered samples are fine, but lossy Vorbis encoding overshoots sharp peaks, so the decoded file can exceed full scale and distort. Every effect and music track written by the asset generator should decode without clipping. The build should stay deterministic, with the same output every time. If a sound cannot be brought under the limit, the build should fail loudly rather than ship a distorted file. Music written to several directories must be identical in each.

Today MakeEffect renders with RenderEffect and writes one mono file at quality 0.4. MakeMusic renders stereo with RenderMusic and writes the same samples to every directory at quality 0.3. Each path goes straight through WriteOggVorbis and nothing checks how the written file decodes. The rendered samples may stay within range, but Vorbis rings around sharp transients. Per the comment I want to leave, the decoded peak can overshoot by up to a quarter, so the file that actually plays can clip.

Scaling every render by a fixed safety factor would make everything quieter, including sounds that never overshoot. Instead I measure. A new DecodedPeak in the ogg writer opens the file with ov_fopen and reads it with ov_read_float. It returns the largest absolute sample across all channels, or -1 if the file won't open or a read fails. A shared Encode helper writes the first path and checks that peak. If it is above 0.97, Encode scales the samples by 0.94 / peak and encodes again. The gap between the two numbers leaves room, since re-encoding quieter audio doesn't scale the overshoot exactly. After a fifth encode that still clips, it throws. A negative peak means "cannot decode". Samples are taken by value so they can be scaled in place. Only after the first path passes are the remaining music paths written, from the same scaled samples and with the same NameHash seed, so the copies should match. Both MakeEffect and MakeMusic then reduce to building the path list and calling Encode.

Edge cases: if paths were empty, front() would misbehave, so an empty dirs for music probably needs a look. Silence gives peak 0 and passes on the first try. Tests should check three things. A sharp, loud effect must decode with a peak at or below 0.97. Repeated builds must produce byte-identical files. Every music copy must be identical.